The simulator tests' shared client header puts a free-standing `SimReply` struct into the global scope beside `SimClient`. The struct only means anything as what `SimClient` hands back, and the simulator's own types (options, the built-in password) now live in a `sim` namespace. Test files have to know about two separate names for one concept, and they depend on how the simulator scopes its types. I want the reply type to belong to the client, the tests to reach the simulator's names in one consistent way, and nothing the tests check to change.

Today the shared test header defines `SimReply`, which holds a `MessageId id`, a `quint8 flag` and a `QByteArray payload`, as a top-level struct. `SimClient` then returns `QList<SimReply>` from `take`, `query`, `set` and its greeting check in `open`. The upgrade test builds everything on that type. `sendImage` collects the ready reply and the per-block replies as `QList<SimReply>`, and so do the reboot, refusal, skipped-block and stranger-login cases. The struct has no use of its own. It is only ever the element type of what the client returns.

I am nesting it as `SimClient::Reply`. That keeps the name short inside the class, where `QList<Reply>` reads cleanly, and ties it to its owner everywhere else. I considered keeping `SimReply` as an alias so the test files would not need touching. That would leave two names for one thing, which is what I want to get rid of. So every test file switches to `SimClient::Reply`. In this file that covers the declaration of `sendImage`, its two inner lists, and four test-slot locals. The line for `skipped` grows too long once the type name is spelled out, so it wraps onto a second line.

The simulator's types now sit in namespace `sim`. The header brings in only `sim::builtInPassword` and `sim::SimOptions` with using-declarations. It does not pull in the whole namespace, so it stays quiet for whoever includes it. Each test file then adds `using namespace sim;` after its includes. This file uses `SimDevice` (its `announced` signal and `controlPort()`), which probably lives in that namespace as well. The other test files get the same treatment: the replies test, the state test (which also drops its `LevelModel.h` include), the presets test including its range-for over progress frames, and the session test. Any remaining file that spells `SimReply` still needs a look before this builds.

Edge cases are few, since this is a rename and a scoping change. The struct keeps its three fields, so the checks on `.payload`, `.id` and `.value(0).payload` read the same. In `open`, the greeting check compares against `MessageId {2, 1, 1}`. Inside the class it now uses the bare name `Reply`, which resolves to the nested type.

The existing tests are the guard here. The upgrade exchange should still produce the ready reply `00005456` and the `00010200` reply to the last block. Refusals should still come back under {1, 1, 2}, and a stranger's set should still be answered under {2, 1, 1}. If these and the other simulator tests compile and pass unchanged, the rework has altered no behaviour. No new test is needed.